The status-text tests have grown repetitive. The pause and timer formatting tests and the algs-mode formatting tests sit in two separate slots. Several cases only restate what a neighbouring case already proves, such as extra percentages, extra single splits and an all-zero stats vector. The window test also checks a zero timer label that adds nothing. I want this test file trimmed to one compact set of formatting checks that still pins every rule that matters: rounding, empty inputs and count truncation. It should stay readable alongside the analysis tests, which are being turned into data tables.

Right now the file has two slots, solvesTexts and algsTexts, that both open the statustext namespace and run straight QCOMPAREs. solvesTexts checks timerText at 12340, 0, 1999 and 61000. It checks pauseText at four points and splitsText for a four-split list, a single split and an empty list. algsTexts builds a six-float stats vector (mean, deviation, median, count, last, lower quartile) and checks algTimerText and algPauseText against it. It then repeats both with a six-zero vector and checks that a count of 7.9 reads as "7 reps". Most of these cases overlap. A second percentage, a 0% line and a single-split line exercise the same formatting path as the cases beside them.

I'll fold both slots into one texts slot and keep only the cases that each pin a distinct rule. For timerText that means a plain value, 1999 rounding up to "2.00", and 61000 showing that seconds do not wrap into minutes. For pauseText, 0.23 covers normal formatting and 0.996 covers rounding up to 100%. For splitsText I keep the multi-split join and the empty "Splits: " case, since the separator and the empty prefix are what could break. The algs half keeps the real stats vector and the truncation check. I'll shorten the truncation check's comment to a trailing note on the check's own line, and the column-order comment moves inline above the stats vector.

For the all-zero algs case I'd rather test an empty vector than six zeros. Empty input is the harder edge: it is what a fresh session with no reps would plausibly pass, and it has to come out as "0 reps (avg: 0.00 ± 0.00, top25%: 0.00)". I still need to confirm that algPauseText handles a vector shorter than six entries without indexing past the end. If it doesn't, that guard belongs in the same change. I'm dropping the algTimerText zero case instead of converting it, so I don't assert on algTimerText with empty input unless I've checked it.

In windowLines, the initial "0.00" timer assertion only repeats timerText(0), which the unit test no longer covers separately. The pause and split labels at the start still matter, because they show the window wiring with no record. Later, after clearing levels and updating at 50, I'll check the timer label before the split label. That way the live elapsed time is asserted first and the splits kept from the earlier record second, which is the reverse of the order in the comment in the algs-mode block that follows. The "A record with one word and one pause" comment becomes simply "One word and one pause."

The analysis test file is moving to QTest data tables with a compact "count:value" run notation at the same time. This file keeps plain QCOMPAREs because the cases are few and heterogeneous. The tests should still pin rounding at both ends, the empty-input strings for splitsText and algPauseText, and integer truncation of the rep count. They should also keep the window test's checks that switching to algs mode swaps in the alg figures while splits and elapsed time stay.